When the settings file ini.txt cannot be written at shutdown, the user never finds out. The write happens silently as the dream store is torn down. A failed settings save should reach the user the same way a failed journal save does, with no double writing and no data lost.

Today TIni::Save is const and runs only from the destructor. TForm1::FormDestroy saves the journal inside a try and shows any Error, but ini.txt gets written only by dreams.reset(), as a side effect of destruction. Save throws on failure, and a destructor cannot usefully pass that on to the user. So I want the form to call Save explicitly at the end of the run, next to the journal, and wrap both calls in the same Guarded helper so a failure is shown.

The destructor still has to write the table if nobody saved it, so owners that never call Save keep working. It must skip the write if an explicit Save already stored the current table. A saved flag, set by Save, does that, so Save can no longer be const. SetValue probably has to clear the flag, so that a change made after a save still gets written. I should check that the constructor leaves it false. If the explicit Save throws, the flag stays false and the destructor tries once more, and it must swallow any error. Tests should show that Save followed by destruction writes once, that a change after Save is written again, and that a failed Save reports an error and leaves the previous file whole.